When the program is stopped by a signal such as Ctrl+C or a termination request, it dies by the signal's default action. It leaves temporary files behind and exits without its own status. A stop request should end the process cleanly through our own handling from the very start of the run. Sanitizer builds should also stop reporting a leak that belongs to libdbus and not to us.

Right now main goes straight into orbit::StartProcess and ParseCommandLine. Nothing installs stop handling at the top of main. Any stop that arrives before our handling is installed gets the default action: the process ends without our exit status, and any temporary file it made stays behind. Calling orbit::CatchStopRequests first thing in main helps, but on non-Windows systems static initialisers run before main. So I also register a constructor with priority 101, the earliest one open to user code, so the handler is in place before our other initialisers run. That leaves only the dynamic loader's own work uncovered. Calling it again in main needs CatchStopRequests to be idempotent, which I still need to check in the stop_signals code. On Windows, main stays the first moment.

Separately, ASan builds report an allocation that libdbus makes when SDL_Init asks it for the session bus, for screen saver inhibition, and keeps until exit. I'd rather not depend on an environment variable or external file for this, so I build a __lsan_default_suppressions entry for libdbus-1.so into the binary. A test should send a stop signal early and check that the exit status is ours and no temporary file remains.